The virtual kit has no reset button the way the real board does, and nothing counts the bytes that pass over the serial line in either direction. A kit window is planned that should let a user hold the board in reset and watch the traffic to and from the chip.

Today VirtualKit works out RESET only from DTR: pins() returns !dtr_ as the reset level, alongside pb2() and !rts_. Holding the board in reset therefore means driving DTR, which is the PC's line and not the user's hand. I'm adding a resetButton_ flag. RESET is low while either DTR or the button asks for it, so pins() uses !dtr_ && !resetButton_. For the bytes I keep two counters: bytesToChip_ goes up in transmit() as each byte is put on the wire, and bytesToHost_ goes up by however many bytes the receiver takes off PB1 in advance(). Both get plain getters.

setResetButton should first call catchUp(), the same way setRts does. It then compares pins().reset before and after the change and calls pinsChanged only if RESET really moves. Pressing the button while DTR already holds reset must not produce a spurious edge. Tests should check that case, that RESET comes back only once both the button and DTR let go, and that each counter grows by exactly one per byte in its own direction.